Installing a large selection of saved maps is slow. Each archive is looked up in the records table by a linear walk. The same happens for declined and refused archives and for game package checks, so the work grows roughly with the square of the selection size. Large batches should plan and install quickly.

Today planInstall, planNeeds and installArchive each call MapDatabase::find, which walks the whole table, once for every selected line. installArchive also scans the plan's declined list and checks needsRefused for every archive. Places::inGame probes the package extensions in the game folders until one holds the file, each time a map asks, even though many maps share packages. With thousands of records and selections, these walks dominate.

The records keep their positions while a plan or install runs. planNeeds only edits the installed flag on its copy, after. So I can build a hash from archive name to row index once per table and answer each lookup from it. To match the linear search, the index keeps only the first record of each name. A missing name still returns -1, so the existing index < 0 checks keep working.

I put this small class in the database header, next to MapDatabase. I build it after planInstall, because that is when the table is final. In the same place I turn declined and needsRefused into a hash and a set once. inGame caches its result under a case-folded stem for the life of the Places object, which is probably one command.

Tests should pin three things. Duplicate archive names resolve to the first match. Unknown names are still skipped. Declined outcomes still report the kept game file.